The child-process tests each make their own scratch folder with a hand-written mkdtemp pattern under /tmp and remove it in TearDown. Several other test suites repeat the same pattern. The tests should share one common way of getting a temporary folder that is cleaned up automatically, so the setup is written once and does not drift between suites.

Right now ChildProcessTest's SetUp fills a "/tmp/qm-child-test-XXXXXX" pattern with mkdtemp, asserts it is not null and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The PowerShell runner, embed tool and updates tests each carry their own version of this boilerplate. I'm moving all of them onto a shared qm::testing::TempDir from support/temp_dir.h. TempDir creates the folder when it is constructed and removes it when it is destroyed, so TearDown is no longer needed.

In this file the fixture becomes a temp_ member followed by dir_ initialized from temp_.path().string(). Members are initialized in the order they are declared, so temp_ has to be declared before dir_, or dir_ would read a folder that does not exist yet. With both gone, SetUp and TearDown can go too. The tests keep using dir_ as a string, so their bodies stay unchanged. The existing tests already cover this: if the folder helper is wrong, the pid-file writes fail.